When another program rewrites or deletes a bank file after the librarian has read it, copying a preset out of that bank still hands over the program as it was first read, and the bank's rows keep showing old names. Edits already go by what the file holds now; copies, and single-preset fetches such as the blender's, should too. The copied preset should come from the file's current contents, and the source rows should update with the usual "changed by another program" notice. If the file is gone, the copy should be refused with a clear reason, and nothing should show names the file no longer holds.

Today `LocalPresetBank::handedOutCopyLocked` takes its program from `programLocked`, which serves whatever the bank read last. An edit already compares the file with the image it knows and reloads when they differ. The handed-out copy behind `getPresetData` and `Preset::copyData` never does that check. So after an outside rewrite, a copy puts the stale program into the destination and the source rows go on showing the old names. If the file was deleted, the copy goes ahead from memory as if nothing had happened.

I want the hand-out to check the file the way an edit does. Before `programLocked`, I'll compare `currentImageOf (getDiskPath())` with `knownImage`. If they differ, I'll set `needsLoad`, so the normal read path reloads the bank, tells listeners which rows changed, sends the notice, and raises "its file is missing" when the file is gone. I'll skip the check for a deleted bank, for one that still needs loading, and for one with no known image, because in those cases there is nothing to compare or a load is already due. If the bank has unwritten changes of its own, I must not quietly read over them. In that case the hand-out throws and the copy is refused. I prefer this to reloading inside `copyData` or adding a second reload path, because reusing `needsLoad` keeps one way of noticing and reporting outside changes.

The copy's error text then needs to carry the bank's reason. `copyData` should take the failure on the worker, where the exception is still available, and the user should be told that reason followed by "The preset was not copied." That gives the deleted case the message "The bank 'X' could not be read: its file is missing. The preset was not copied." The program is still stored on the message thread, and the source bank stays alive until then.

On the edge cases: a rewrite in place must be caught, not just a replaced file. So one case opens the file with `std::fstream` in in/out mode and writes the new image over the old bytes without truncating, which probably leaves the size unchanged. The comparison has to be on content, not on size. A deleted source must fail the copy and leave the destination unchanged. Its rows must also be told, so that `getPresetName (7)` then fails instead of returning a cached name. Once the copy has reloaded the bank, a second rewrite must be seen by a later `getPresetData (9)`. The check has to run on every hand-out, not once per session.

In the bank-file tests I'll add a case-driven test with three cases: rewritten, written in place, and deleted. Each case loads the source X and the destination Y, attaches a `RecordingBankListener`, changes X from outside, and copies preset 5 to slot 2 of Y. Where the copy succeeds, the test checks that Y holds `markedProgram (105)`, that every one of the `kProgramsPerBank` rows was reported, that the single notice matches the read notice, and that row 7 shows "Marked 107". Where the copy is refused, it checks the exact message and that the name read now fails. In all cases it checks Y's whole file image.

I'll also add "a copy of one preset out of it" as another first read in the existing refused-change test, so that a copy following a refused change also shows what the file holds now. At page level, a copy after another librarian rewrote X should produce the "Bank file changed" box once and leave the right-hand row showing "Marked 105". The name-editor test has to confirm that such a notice waits until the open editor is closed and does not take its keystrokes.